Several test files drive the program with real key events sent through the system's input queue, and each keeps its own copy of the same helpers: send one key event, route messages until the program has handled it, make a press fresh by releasing a key left down, hold a key with repeats. The copies have drifted apart: the wait differs, one ignores whether the event was sent, and some fail the test from inside the helper. I want one shared set in the test support header so every keyboard test sends, waits and reports a missing key in the same way.

Today the large-files window tests have `routeKey` and `routeFreshPress`. They assert inside, wait up to 3000 ms, and keep only the lParam of the final matching message. The main keyboard fixture has `keyEvent`, `pressFresh`, `type` and `hold`, built on its own `routeUntil` with a 5000 ms limit. The tray test has a bare `keyEvent` that calls `SendInput` and drops the result. The logic is the same everywhere, so the copies belong in the shared `pm::test` header next to the existing press-and-release helper. A fixture member like `routeUntil` is not available there, so the shared loop has to peek, route and wait on its own.

Because the helpers return values and live outside any test body, a gtest `ASSERT_*` inside them would not work, so they return a result and let the caller assert. `sendKeyEvent` reports whether `SendInput` queued exactly one event. `routeKeyEvent` returns false when sending fails or when the expected `WM_KEYDOWN`/`WM_KEYUP` for the key has not arrived within 5000 ms. While it waits, it routes everything through `routeMessage` and appends the lParam of each down of that key to an optional vector. That keeps the fixture's record-every-down behaviour instead of the single-value output. It should skip `WM_QUIT` rather than route it. I still need to confirm that `routeMessage` is reachable from the header.

`routeFreshPress` releases the key first if `GetAsyncKeyState` reports it down. The key state lives in the wineserver, not the process, so an earlier case on the same desktop can leave it down, and the press would then arrive as a repeat that the program drops. `routeHeldKey` does a fresh press, then `repeats` further downs, then the release. It returns the collected downs and stops early on a miss, so a short vector tells the caller that a key did not arrive.

Callers then change. The large-files tests wrap the calls in `ASSERT_TRUE`, and the held-key case checks that there are 4 downs with the repeat bit (bit 30) clear only on the first. The main fixture keeps small `type` and `release` wrappers that assert. The tray test's `press` only sends, so it uses `sendKeyEvent`. The existing held-key and Enter-from-keyboard tests are what pin the behaviour down.